A bare `user`, `current_role`, `current_schema` or `current_catalog` in an expression is parsed as a column reference. PostgreSQL and DuckDB read these words as parameterless function calls, so the tree is wrong. A later pass can then treat them as columns. They should parse as calls instead.

Today `parse_primary` falls through to `parse_name_expr` for any word that is not reserved for expressions. So `SELECT user` produces a name expression, the same shape as a real column called "user". PostgreSQL and DuckDB evaluate these words as calls without parentheses, so anything downstream that resolves columns would wrongly bind them to a table. I'll catch the four words right before the name fallback and build an `AstFunctionCall` whose name is the advanced identifier and whose args are `AstFunctionArgsNone`. That way the printer can probably emit them without parentheses again.

I match them by word rather than keyword in case they are not all keywords. That still needs a check against `at_word`. I only take this path when the next token is neither `(` nor `.`. With a `(`, the usual call path handles `current_schema()`. With a `.`, `user.id` stays a qualified column. Tests should cover the bare form as a call, `current_schema()`, and `user.id` as a compound identifier. They should also check that printing round-trips without added parentheses.